When the app fetches the encoder tool or an update installer, the progress dialog offers no way out. Closing it does not stop anything: the transfer keeps running in the background until it finishes or fails. If the download finishes, the tool is still put in place or the installer is still verified. On a slow or stalled connection the user is stuck waiting. Closing the download dialog should abandon the download promptly, even while no data is arriving. Nothing from an abandoned download should be installed or launched, and the outcome should read as the user's choice rather than an error.

Today `download_to_path` streams the body through `http_get_streamed` and writes it in chunks. If an `HttpError` arrives, the partial data is kept, treated like a short last read. `install_encoder_tool` downloads into a scoped temp folder, checks that the file exists, compares its SHA-256, and then calls `put_in_place`. None of these steps can be interrupted from outside. The UI side only disables the frame while a worker thread runs. I will thread a `std::stop_token` from the dialog's stop source through `download_to_path` into `http_get_streamed`. The HTTP layer will end the transfer within about a second by throwing `TransferCancelled`, not `HttpError`. That matters here: the catch in `download_to_path` handles only `HttpError`, so a cancel will not be mistaken for a short read. If the catch code rethrows or lets other exceptions through, the cancel simply propagates. I still need to check that path.

A cancel can also land after the last bytes have arrived, while the hash is being computed. The transfer has already ended, so nothing interrupts it then. So in `install_encoder_tool` I call `throw_if_cancelled` after verification and before `put_in_place`. The user declined the tool, and it must not appear in the per-user bin folder. The update worker needs the same checks, after the download and after signature verification. While I'm here, I'm pulling the existence check out into `encoder_tool_present`. That way `get_ffmpeg_path` and `_ffmpeg_ready` share one definition instead of each calling `std::filesystem::exists` with an ignored error code.

Tests should pin down a few things. A stop requested during a stalled transfer raises `TransferCancelled` quickly. A stop requested after the data has arrived but before placement leaves `target_path` absent. The temp folder is cleaned up either way. An uncancelled token behaves exactly as before.